The library sources and their tests are laid out inconsistently. Some files put switch cases, loop bodies and small free functions on one line, while others spread them out. Line lengths also differ from file to file. Any reformat in an editor produces large unrelated changes, which makes real changes hard to review. I want the whole tree, including the JSON track reader/writer and the tests, to follow one agreed formatting style that a tool can apply the same way every time. This is about layout only. Nothing the code does should change.

The track JSON code in this file works correctly. The problem is its layout. `AppendString` and the escape switch in the parser's string reader put each `case`, its statement and its `break` on a single line. The whitespace skipper, the key scanner, the number scanner and the hex loop all keep their loop bodies on the same line as the `while` or `for`. Namespace-scope helpers like `Name` and `Int32Of` are written as one-liners. The `Object` template puts `template <class Field>` on a line of its own. The other files touched at the same time follow the same habits: the track tests, the track list tests and the data module. So I am treating this as a project-wide normalisation, not a fix to this one file.

I want rules a formatter can enforce mechanically, so that layout is never argued over by hand again. Looking at what should survive and what should not, the rules come out as follows. Case labels always break onto their own lines. Loop bodies always go on a new line. Short `if` statements stay on one line, so lines like `if (Peek() != '"') Fail(...)` stay as they are. Free functions get a body on its own lines. Short member functions defined inside the class, such as `Peek` and `Fail`, may stay compact. Template declarations join the declaration line, which is why `Object` becomes a single header line. Includes are sorted, so `<thread>` moves after `<gtest/gtest.h>` in the track list test.

The column limit also comes down a little. The `"Rating"` entry in `kFields` now has to wrap after its key, while the neighbouring `PlayCounter` and `Progress` entries still fit. The `"State"` setter used to have its body broken over three lines. The formatter now packs it differently, wrapping the lambda's parameter list and keeping the body on one line. That looks a bit odd, but I would rather accept the tool's output than hand-tune it. The whole point is that running the formatter again changes nothing. The long initialiser lists in the track tests and the `names` list in the track list test wrap for the same reason.

I choose to reformat everything in one pass instead of file by file as each file is touched. A partial pass would keep the mixed style alive, and every later functional change would carry formatting noise. Doing it as a separate, purely mechanical change means review only has to confirm that nothing but whitespace and line breaks moved. It also means later `blame` results stay meaningful.

The edge cases are about staying exactly equivalent. Comments have to stay attached to their statements. The `default:` comment in `AppendString` about lone surrogate halves stays on the label. The "readers meanwhile" comment stays on the loop body in the threading test. The `default:` in the escape switch still calls `Fail`, which is `[[noreturn]]`, so breaking it onto its own line adds no fall-through concern. String literals, including the escape sequences `"\\\""` and `"\\u"`, must not be touched. Include reordering is the one change that is not pure whitespace. Moving `<thread>` after the gtest header should be harmless, but it is worth confirming that the file still builds cleanly.

No new test is needed, since behaviour does not change. The existing track JSON, track and track list tests should simply keep passing unchanged in meaning. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails if it would change anything, keeps the style from drifting again. Whether the build or CI runs such a check still needs a look.